The options tests have grown a separate case just for the sleeping-fault and chaos settings (`--faults-after`, `--fault no-trigger`, `--chaos`). It repeats what the neighbouring cases already do: parse a full command line and check the fields, reject malformed input, and check that each error names its option. The wider test suite is being tightened so that each case covers a whole theme, not one more option. These settings should be checked inside the existing cases, with no loss of coverage: the same accepted values, the same rejected inputs, and the same error-message checks.

Today the options test file has three themed cases and one extra. DefaultsAndOptions parses one long command line and checks every field that comes out. MistakesAreReportedNotGuessed runs a list of bad lines and expects a non-empty error for each. LineDelaysAndLateEcho runs a table of delay values and then a list of bad lines, checking that each error contains the option name. SleepingFaultsAndChaos repeats all three patterns on a small scale for the newer settings. It parses "--faults-after 2 --fault no-trigger --chaos 50" and checks faultsAfter, faults.noTrigger and chaos.everyTraces. It checks that six bad lines name their option. It expects "--fault no-trigger:3" to fail. Nothing in it is special to these options. It is a fourth copy of patterns that already exist.

The need comes from the suite as a whole. Other test files are folding narrow cases into broader ones, so that each case states one theme. I want this file to follow the same shape. The plan is to move each piece of SleepingFaultsAndChaos into the case that already does that kind of check, then delete it.

The positive parse goes onto the end of the long command line in DefaultsAndOptions, which becomes "... --com 4 --faults-after 2 --fault no-trigger --chaos 50". The three expectations go next to the others on the same Options. I have to make sure that a fourth --fault on that line adds to the earlier faults and does not replace them. The test already passes three --fault options in a row and checks wrongEchoAt, shortBlock and hangUpAwaitingTrigger afterwards, so adding one more is the same situation. "--fault no-trigger:3" belongs with the lines that must simply be rejected, so it joins the list in MistakesAreReportedNotGuessed. Reformatting that list to fit the extra entry is fine.

The six bad lines that must name their option go into the list in the line-delay case. That case is renamed LineDelaysLateEchoAndChaos, since it now covers more than delays. One detail needs care. The old case found the option name with find(' '), and the line-delay case uses find_first_of(" :="). For the moved lines this makes no difference. "--faults-after -1", "--faults-after 100001", "--chaos 0", "--chaos 1000001" and "--chaos x" have a space as their first separator. The bare "--faults-after" has none, so both methods return npos and substr takes the whole string. Each line keeps checking exactly the same option name as before. The absent value, both range ends for each option and a non-numeric chaos value all stay covered.

I considered keeping the separate case and only sharing a helper. That would leave the file with one case more than its themes need, which goes against the tightening being done elsewhere. It would also keep two slightly different ways of pulling out the option name. Folding the lines into the existing loops removes both problems. The one cost is that a failure in DefaultsAndOptions now points at a longer command line. The per-field expectations still say which field went wrong, so that is acceptable.

Nothing outside the tests changes here; the parser's behaviour is what the tests pin down. After the move, the file should still require that: --faults-after and --chaos parse to their integer fields; --fault no-trigger sets its flag and rejects a count; the out-of-range and malformed values are refused; and each error message contains the option it is about. I'll run the options tests to confirm that the merged cases pass and that no check was lost on the way.